Every filter (dnsbl, urlbl, sitemarks, clamav, rewrite, keyword) and the upload limit in the body stage work out on their own whether a request is for the admin interface. They do this by comparing the Host header again each time. The answer should be decided once per request. It must be decided again whenever the host can change, so that all the checks agree on the same answer and stay cheap.

Right now `isthis_interface_request` gets called from many places: `stage_body` for the upload limit, `interface_request`, and each filter's check functions. Every call does a case-insensitive compare of the host header against INTERFACE_HOST. That repeats the same work. It also lets the answer drift if the host changes partway through the pipeline. I'll record the answer as the CONN_INTERFACE connection flag, both setting and clearing it, so a stale mark can't survive a host change. The filters and the body stage will then read the flag. A cached answer is only correct if I refresh it at every point where the host can move. Those points are after `stage_commands` strips URL commands, in both `run_stages` and `stage_header_processors`, and again after `stage_redirect`, since an in-place redirect may name another host.

The filters won't need the admin interface header any more. The test connection helper has to call the marking function itself, because it builds requests without going through the driver. Tests should check three things. A request to the interface host gets no upload limit and no filter blocks. A non-interface request is still filtered. A redirect to or from the interface host flips the mark.